The payment journal can store a whole card number. When the terminal's result carries an unmasked PAN, the settlement record copies it into the journal as is, even though the result and the log show the masked form. The journal should only ever hold a masked number, like the result and the log.

In FinishSettlement, the PLANET payment assigns aResult.MaskedPAN straight to the journal answer's MaskedPAN. Despite its name, that field can carry a full card number when the terminal sends one. The existing SharedMachine test already checks that a whole card number comes back masked in the VerifyTran output and in the log, but nothing checks the journal row. I will mask the value where it is written, using MaskCardNumber from base/card_data.h. Masking at the point of recording covers every reader of the journal, and masking a value that is already masked should probably leave it unchanged.

In the test I will extend AWholeCardNumberIsMaskedInTheResultAndTheLog. After the verify step it opens the existing journal, without creating it, at PaymentLogDirectory() joined with Journal::kFileName, using JoinPath from base/helpers.h. It lists the rows for fLogId, asserts the list is not empty, and checks that the last row's Answer.MaskedPAN is "411111******1111", the same string the result shows.